Friend and foe are currently told apart by comparing palette colours: tanks and turrets carry a colour field, and navigation filters turrets by colour. This ties game logic to drawing and breaks if the palette changes. Sides should be identified by team everywhere, with colours used only for drawing.

This file holds benchmark-style helpers. collecting_build calls set_collect with colour_red as the reference, and replan fills in a tank's colour field with colour_red. The tank struct is losing its colour and shade_colour fields in favour of a single team field. set_collect now takes a reference team, and the red/blue/green globals are being dropped from the palette. So neither line here will compile as it stands. A local adapter that maps colour to team would only keep the old coupling alive. The reference value for both lines is simply TEAM_RED.

The other fields replan sets (ground, strength, alive, repair_mode) stay unchanged. Nothing here needs shade_colour, since drawing now takes it from the team. The distance-map tests already carry the real coverage: collection is by turret_team against the reference team, checked in both COLLECT_EQUAL and COLLECT_DIFFERS modes. For this file it is enough that it builds and produces the same timings and turret lists as before.